Typing the password in the prompt feels slow. Only one check runs at a time, and each costs an Argon2id run of about 70 ms. If a check is still under way when the last key is typed, the window opens only after that check ends and a second one runs for the final text. The prompt should instead start checking each new text at once, so that the window opens about one check after the last key. Memory use must stay bounded, since each check takes 64 MiB. The kind of stored lock should also not be worked out again at every keystroke.

Today `PasswordPrompt` keeps a single `checking_` flag. `consider()` returns early while it is set, and the pool behind `checkThread()` allows one thread. When a check ends, the newest text is checked only then. So if the final key arrives mid-check, the user waits for the rest of that check plus a full second one. `consider()` also calls `lock::storedForm(Globals::prefPrefPass)` on each keystroke that leaves text in the field while no check runs, although the stored lock almost never changes while the prompt is open.

I am replacing the flag with a list of running checks, `running_`. Each entry pairs the typed text with the stored lock it is checked against, and `isChecking()` becomes "the list is not empty". A new text starts right away unless `MostChecksAtOnce` (3) checks already run. In that case it waits for the first of them to end, so memory stays at three times 64 MiB at most. The pool becomes `checkThreads()` with that same limit, and it keeps its zero expiry so each thread still ends when it has nothing left to do. I prefer this to cancelling the running check, because an Argon2id run cannot be stopped partway, and to an unbounded pool, because of the memory.

Once several checks can run, duplicates become a risk. I skip a check whose text and stored lock are already running or were last answered, and I keep the answered pair in `answered_`. Emptying the field clears `answered_`, as does `opened()`, so the same password typed again after a match is checked again. The result filter stays strict: a result counts only when the field still holds its text and the stored lock is unchanged, and otherwise it is dropped. `finished()` now takes the pair. It has to remove that entry from `running_` and call `consider()` again so a waiting text can start; I still need to confirm that in the source file. The stored form is cached in `form_` and `formOf_`. It is reset per opening and recomputed only when `Globals::prefPrefPass` differs, and a `same()` helper compares the data pointers first so that an unchanged lock costs almost nothing.

The tests need a slow checker that can hold particular texts. With it, a test can show that several checks start without waiting for each other, that no more than three run at once, that the newest text starts when one ends, and that an identical text is not started twice.